Chart pictures saved as PNG are written as full RGB even though a chart uses only a handful of colours, so the files are bigger than they need to be. Charts should save as compact palette PNGs, other pictures should save as before, and the pixels must not change.

Today `Diagram::makeWhiteImage` builds its own `QImage` in `Format_RGB32`, fills it with white and stores it in `m_image`. Qt returns a null image when the byte count would overflow, so the function checks for that, clears `m_image` and returns false. The PNG path in `encodePicture` is about to try a palette encoding first and fall back to Qt's RGB writer. I want the white starting canvas for charts created in one shared helper, `makeWhitePicture`, so every place that needs a white picture gets it the same way. I'd rather not keep a private copy of that logic here.

The helper must keep the overflow behaviour. It has to hand back a null image for oversized dimensions, and `makeWhiteImage` then reports `!m_image.isNull()`. The earlier branch that resets `m_image` and returns false stays as it is. I still need to look at other callers that create white canvases and move them onto the helper. Tests should pin down several things. An oversized diagram must give false and a null image. A normal one must come back entirely white. A chart saved as PNG must decode to the same pixels as before and be written as a palette PNG. A picture with too many colours for a palette must still save as RGB.